Long play sessions can eventually crash the host shell. The game keeps making never-returning jumps for death, stage transitions and soft reset, and each one leaves native frames behind. The game should keep running however long the session lasts, without the native stack running out.

Right now game_run_main calls s_main_entry directly when one is set, and otherwise calls func_RESET, on whatever thread stack the host gives it. The game's control flow includes jumps that never return: death handling, stage transitions and the soft reset. Each of these becomes a nested native call that never unwinds, so frames pile up over a session. On a normal thread stack that growth eventually overflows. I can't get rid of the nesting without reworking how those jumps are translated. So the practical fix is to run the whole game on a dedicated, much larger stack through runtime_run_on_game_stack from runtime/game_stack.h. I'll pass in the same entry choice as before, s_main_entry if set and func_RESET otherwise.

I need to confirm how large that stack is and whether it needs guard handling. I also need to check that anything using thread-local or stack-bound state, such as debuggers and frame hooks, still behaves when run from inside it. A test should run many resets or stage transitions in a row and confirm nothing crashes. It should also confirm that the override entry is still chosen over func_RESET.